The properties test takes its expected label text from `window->Addresses().Columns()[column].header`. That ties the test to an internal column table. It should instead check each label against the header text the list view itself shows for that column. The point is to prove the dialog matches what the user sees, even after the columns are reordered.

Right now the test reverses the column order with `ListView_SetColumnOrderArray` and selects row 1. It then expects each property label to read `Columns()[column].header` plus a colon. That pulls the expectation from the same address-model data the dialog probably reads as well, so a mismatch between the visible list view headers and the dialog would go unnoticed. It also ties the test to the shape of that accessor.

My plan is to read the header text straight from the list view with `ListView_GetColumn` and `LVCF_TEXT`, into a 256-byte buffer for each of the 18 columns. I store these in an array indexed by column id and compare each label against that text plus ":". The reading happens after the reorder. Since `ListView_GetColumn` takes the column index rather than the display position, the id order the test asserts is still correct even though the columns are displayed in reverse. The checks on field text, read-only style and layout stay as they are. The test should still show that labels follow id order, not visual order, and that each one matches the visible header exactly.